The command line reads dictionaries only from the "Dictionaries" folder beside the program. When the program is installed, that folder is shipped and read-only, so a user has nowhere to add an .oxt package of their own. Without --dictionaries, the command line should also read a per-user dictionaries folder in the data folder. A user package should win over a shipped one of the same name. The dictionaries command should tell the user where to drop packages without cluttering its one-per-line list, and error messages should name every folder that was searched.

Today the CLI turns the options into one folder through DictionariesFolder(o, env): either the --dictionaries value or env.DictionariesFolder(), which is the program folder plus "Dictionaries". That single QString passes through ChooseDictionary's DictionaryLoader, RunCrawl, RunOpen, RunDictionaries and RunCheck into SpellingService and CrawlSession. For an installed program that folder is read-only, so a user's own package cannot be used. The environment is gaining a per-user folder (UserDictionariesFolder) and an ordered DictionaryFolders() list with the user folder first. The CLI has to start using that list.

I will make the helper return a QStringList. The name becomes DictionaryFolders, to match the environment. When --dictionaries is given, the list is just that one folder. An explicit folder should stay exact and should not quietly mix in user or shipped packages. Otherwise it is env.DictionaryFolders(). The DictionaryLoader signature becomes a list too, and the lambdas in RunCrawl and RunCheck forward the list to session.LoadDictionariesNow and spelling.LoadAtStartupNow, which now have QStringList overloads. SpellingService keeps single-folder overloads for other callers, so I could leave some call sites alone. I would rather pass the list everywhere in this file, so that no path falls back to the shipped folder only. RunOpen needs the same treatment, or its report suggestions would ignore user packages.

Error text that names one folder has to name all of them. I will join them with " or ", since none of them held a dictionary. That covers "no dictionary found in …" in ChooseDictionary and in RunDictionaries.

The dictionaries command is also where a user learns where to drop packages. Its standard output is one dictionary per line, and scripts probably depend on that. The folder notes therefore go to standard error through Err. Without --dictionaries I print the user folder, labelled as the place to drop .oxt packages. I print the shipped folder only when the list has more than one entry. DictionaryFolders() collapses to one entry when both paths resolve to the same place, as in a run from the build folder, and then a second line would only repeat the first. With --dictionaries I print just that folder. One side effect: UserDictionariesFolder() creates the folder with mkpath. Calling it from the CLI therefore creates the folder on first use. That is acceptable, because the user then finds an existing place to drop packages.

Edge cases: ListDictionaries now reads every folder and no longer fails early when one folder is missing. An empty or absent user folder is harmless, and only an empty combined result triggers the error. The order of names in the listing should match what LoadAtStartup selects, because the header promises this. The prefix match against o.dictionary in ChooseDictionary is unchanged.

Tests should pin down several things. A package in the user folder is listed and loaded. On a name clash the user folder comes first. --dictionaries still restricts reading to exactly one folder. The dictionaries command's standard output contains only dictionary lines while the folder notes go to standard error. When user and shipped folders coincide, only one folder line appears. The "no dictionary found" message names every folder joined with " or ".